The windowed tests (message boxes, settings dialog, game start, demo room, the windowed game fixture) share one X display. They are marked to run serially so their windows and pointer don't collide, which slows the suite. Each should get a private Xvfb so they can run in parallel. TQ_WATCH=1 should still let a person watch on the given display.

Today PrivateXServer::start records the old DISPLAY, launches an Xvfb on a free display number and points DISPLAY at it. stop kills the server and puts DISPLAY back. The screens test already holds one as a member. To give every windowed test its own server, each fixture needs to start one in SetUp. But with TQ_WATCH=1 the test should stay on the display it was handed, so someone can see the window. I'm adding startUnlessWatched, which returns true without starting when watched() sees TQ_WATCH equal to "1". That keeps the check in one place instead of repeated in every fixture. The WindowedGame fixture only starts the server if it isn't already running, so a subclass can start it first at its own size.

The catch is that a server that is never started still gets destroyed, and stop would then restore DISPLAY from an mHadDisplay and mOldDisplay that were never set. That could unset the person's DISPLAY. So start sets mStarted, and stop returns early, after reaping any pid, unless mStarted is true, then clears it. A second stop then does nothing too. The server member should be declared before the things that close windows, so it is destroyed after them; the comments record that order. Tests should check that stop on an unstarted server leaves DISPLAY unchanged, and that TQ_WATCH=1 keeps the given DISPLAY.